The main window has no working Filters page. Choosing Filters (the "linkFilters" entry) does not bring up the filter editor, and the advanced search has no criteria form of its own. The window needs a Filters page where users edit their saved filters, plus a separate criteria form for the advanced search. Saving filters there should refresh the search header's filter list. Edits must not be lost when the window is hidden. Going back to the welcome screen should clear whatever advanced-search criteria were entered, so the next search starts fresh.

Right now `panelForPage` has cases for the paginators, `SettingsPage` and `OrderPage`, but none for `FiltersPage`, so that page falls through to the default branch. `switchPage` has no branch for it either. `hideEvent` only forwards to `QMainWindow::hideEvent`. `welcomeClicked` only clears the search line edit before going to `WelcomePage`. There is no place in the window where filters are edited.

The existing `FiltersPanel` class already does the editing, so I am putting two instances into the window: one for the Filters page and one as the advanced search's criteria form, marked `advancedMode = true`. I am not sharing one panel between both roles. The page edits and saves stored filters. The form holds throwaway search criteria. Mixing them would let a half-typed search leak into saved filters.

The Filters page panel's header label is a template, so I fill it with `arg(tr("Фильтры"))`. I connect its `filtersSaved` signal to the no-argument `SearchPanel::newFiltersEvent` through `qOverload<>`, since that slot is probably overloaded. On entering `FiltersPage`, the panel may still be in search mode, where it holds filter synchronization back. If `advancedMode` is set, I clear it and call `resumeSyncReload`, and I do this only when the flag is set so a normal visit does not trigger an extra reload.

In `welcomeClicked` I take `currentFilter()` from the criteria form. It can be null, so I guard it. If it exists, I call `resetSearchCriteria` and then `showFilter` so the form shows the cleared state. In `hideEvent` I call `saveChanges` on the page panel before the base handler, so pending edits are stored when the window hides.

The header should expose both panels as test seams. The screenshot script should also grab the Filters page in the window.

The tests need to check three things. Page 8 maps to a `FiltersPanel` reached from "linkFilters". Marking the page panel modified, then hiding the window, leaves `hasPendingChanges()` false. The existing favourites-listener count check around hide and show should still hold.